The decoration painting tests only exercise the painter directly on a QImage. Nothing checks how a decorated widget behaves once it sits in a real widget tree. I want coverage for three things. Switching between background and foreground decoration must repaint correctly in both directions. Hit testing on a circular decoration must follow the circle and not the bounding box. A decoration image loaded from encoded bytes must actually appear and be clipped to a rounded outline. These are the places where regressions would otherwise slip through unnoticed.

The existing tests in this file call the decoration painter directly and probe pixels of the resulting image. That checks the painting maths but not the widget layer. It does not cover how the decorated box widget passes its position to its render object, how that object updates when the widget is rebuilt, how it answers hit tests, or how an image source gets decoded and painted. I want tests that go through a widget tester, pump a small tree, and read pixels or hit results back.

The first test is for position toggling. I build an Align at topLeft holding a DecoratedBox with a red fill and a 10-pixel blue border, wrapped around a 100 by 100 SizedBox filled green. In background mode, the point (5, 50) lies inside the border band, so it must read green because the child covers it. In foreground mode, the same point reads blue, and (50, 50) reads red, since the fill now paints over the child. Then I switch back to background and expect green again. The round trip matters most. A render object that updates position one way but not the other, or skips the repaint, would pass a single pump.

The second test is for hit testing. I use a circle shape on a 100 by 100 box and give it a ValueKey so I can find the render box through renderBoxByKey. The centre must hit. The corner at (5, 5) lies outside the inscribed circle and must miss. A rectangle-only hit test would wrongly include the corner, which is exactly the bug this guards against.

The third test is for image loading. I encode a solid blue 10 by 10 image to PNG through QBuffer and feed it in with ImageSource::fromBytes and BoxFit::cover, plus BorderRadius::circular(50) and a red fill. The centre must be blue. Using bytes avoids depending on any file on disk. I am not sure whether decoding from bytes happens synchronously within pumpWidget. If it does not, the centre would read red and the test would expose that. I need to check how the tester settles image loads. The corner (3, 3) must read white, because the rounded outline clips both the fill and the image. I assume the tester's background is white, and that needs confirming.

To support these tests the file needs more includes: the widget tester, Align, ColoredBox, DecoratedBox, Padding, SizedBox, and QBuffer. I compare colours with the existing near helper at a tolerance of 8 to allow for antialiasing. All the probe points sit well away from edges.